The recording generator can only produce its flat test picture, which is useless for exercising fisheye dewarping. I want an option to record, in place of the test picture, a checkerboard room as seen by an equidistant fisheye lens on the ceiling. The user should be able to give the lens circle's centre and radius in pixels, or ask for the largest circle that fits the picture. An optional per-frame luma noise amplitude should let encoders and dewarpers face realistic grain.

Today EncodeVideo in the recorder fills every frame by calling DrawTestPicture with the frame index, a timestamp (start time plus the relative milliseconds, the bare relative time in demo mode, or -1), and the demo flag. There is no other picture source, so a fisheye scene has to come from elsewhere. RecordingOptions gets a fisheye flag, the lens circle (fishCx, fishCy, fishR, where -1 means unset), and a grain amplitude. The command line fills these from --fisheye CX,CY,R or "auto" and from --grain.

Projecting a room through a lens for every pixel of every frame is costly. The geometry does not change over time, so I render the room once before the frame loop with DrawFisheyeRoom and keep the result as a picture. Each frame then only copies it into the YUV planes through CopyFisheyeRoom, which takes the grain and the frame index so the noise can differ from frame to frame while the scene stays fixed. I decide which fields are unset before drawing. For the centre, a negative value falls back to half the coded width or height. For the radius, a non-positive value falls back to half of the smaller dimension, which is the inscribed circle that "auto" asks for. These functions probably live in a new FisheyeRoom source, so the build files need a look.

With fisheye off, the DrawTestPicture call has to stay exactly as it is. Tests should check that a fisheye recording is the same across runs. They should check that auto and explicit values give the inscribed circle, and that grain 0 gives identical frames while a non-zero grain changes only the luma, within ±N.